The codec works as a file driver around one global instance that the stages reach into, so two blocks cannot be coded at once. I want a codec that takes one block in and gives one block out, so each thread of a job can hold its own codec.

Today the stages reach driver state through globals. T_ABC_SIF::Encode and Decode call ABC_MCP->Put_Number, Get_Number, Push_Segment and Pop_Segment. T_ABC_Coder::Regroup_Runs calls T_ABC_MCP::Bit_Length, so the SIF and coder units include the driver header. The models also probably read path flags from there, since they now need the Fast/SIF path passed in. With one shared instance, per-thread codecs are impossible.

I will move the number-list operations into this low-level header as free functions that take the T_ABC_Side_Info explicitly, next to the header stack helpers. Bit_Length and Swap_Buffers go here as inline functions. I could instead pass the codec pointer into each stage, but that keeps the stages tied to the driver. Get_Number must raise T_ABC_Damaged when a damaged block asks for more numbers than it holds. Bit_Length computes 31 minus the leading-zero count of v + 1, so it needs v + 1 to be nonzero. Callers should pass only non-negative values, which probably holds today but still needs a look. Tests should check that Put/Get round-trips lists across segments, that over-reading raises damage, and that blocks coded on several threads at once match the same blocks coded one by one.